When a scene node is released, its children should be released with it. A child that sits in the highest slot in use in the pool appears to survive its parent's release. That leaves an orphaned active node behind. It should be released like any other child.

The release path on the pool probably walks the active slots to find the children of the node being released. The existing test covers a parent, child and grandchild and checks that a stayer's parent is cleared. It does not cover a child placed in the last slot in use, where `highestUsed()` equals the child's `index()`. The likely cause is an off-by-one in that walk, an exclusive bound where it should be inclusive. That would skip exactly that slot. I still need to confirm this in the pool's release code before changing the bound. I would fix the loop bound rather than special-case the top slot, so that every scan over used slots treats `highestUsed()` as inclusive. Other loops up to the highest used slot should get the same look.

For the test, I extend the existing visibility-and-release case. I create a node, which should land in the highest slot, and assert that its index equals `highestUsed()` so the test cannot pass by accident if allocation changes. I parent it to the stayer and release the stayer. Then I expect the top node to be inactive.